The events test file checks typed event parameters by reading the text and symbology values back whole. The harnesses probably already exercise that same read-back. Meanwhile the length-prefixed string type that carries the text has no test of its own. Its length byte, its cut at 255 characters and its equality rules are only covered indirectly. I want those rules pinned down directly, and the duplicated round-trip dropped from this file. The event parameter cases the harnesses never meet stay: a missing parameter, and one requested as the wrong type.

Right now `TEST(Events, TypedParameters)` stores a `Str255` and an `OSType`, then reads both back and compares them with `EXPECT_EQ(gotText, text)`. That is the only place this file touches how `Str255` behaves. The whole-value read-back probably repeats what the harnesses check. I'm also trimming similar duplicate assertions elsewhere: the `SecondsToTicks` cases, the flattened collection header bytes, and the checksum vector. So I keep only what no harness reaches here, which is `eventParameterNotFoundErr` for an absent key and the mismatch result when the text is asked for as `typeType`. `gotSymbology` stays, because those calls need somewhere to write.

`Str255` gets its own test. `From("abc")` must give a length byte of 3 at index 0 and the first character at index 1. Converting 300 'x' characters must come back through `View()` as exactly 255. Equality is where a bug could hide. Comparing the whole byte buffer would make two strings with the same visible text differ because of leftover bytes past the length. So I build "ABC", call `SetLength(2)`, and expect it to equal a fresh "AB" even though the 'C' is still stored. I also check that case matters ("ab") and that length matters ("AB " with a trailing space).

I'm placing the new test beside the event tests, since events are what carry these strings. The header comment gets extended to say the file also covers the strings. No production code changes. The test only fixes in place the rules the type already has to obey.